Several test harnesses, benchmarks, fuzz targets and tools each define their own small ModuleDir subclass just to pretend the program runs from a chosen folder. This is duplicated boilerplate. One shared way to point ModuleDir at a fixed executable path or folder is wanted, so every caller stops repeating the same class.

In this render program's main, an anonymous-namespace RenderDir class overrides ExecutablePath to return a fixed wide string. It is installed with a path of temp.path() plus "/Voice", so settings and logs land in the QTemporaryDir. The bench helper, the fuzz header, the login-record tool, TempProgramDir and the ModuleDir tests each carry a near-identical copy. Most of them build "<dir>/Voice" through Utf8ToWide. I'll put one fixed-path subclass inside ModuleDir's own implementation. ModuleDir will expose UseExecutable for a raw wide path, which the separator tests need, and UseFolder for the common "<folder>/Voice" case. This is better than a shared header holding the class, because callers never need to see the type. Here I drop RenderDir and call UseFolder with temp.path().toStdString().

The wide-string conversion changes. QString::toStdWString becomes toStdString followed by Utf8ToWide inside UseFolder. That should give the same path for ordinary temp names, and QString::toStdString yields UTF-8. UseFolder expects no trailing '/', and QTemporaryDir::path probably has none. The same thread-safety rule as Install applies: the call still comes before any worker starts. The existing separator test in the ModuleDir tests, switched to UseExecutable, already checks the module and audio dirs. Probably also worth one case for UseFolder resolving GetModuleDir to the folder.